The real-GL tests for the overlay objects each carry their own copy of the same setup and state-query helpers. The sphere tests have a fixture with a 640×480 context, an orthographic projection, helpers for integers, floats, polygon mode and current colour, and a stack/error balance check. The cylinder test repeats most of this inline, and the star and tori tests have yet another copy. I want that setup and those helpers written once and shared, so the suites stop drifting apart and new object tests stay short.

Right now SphereRealGL is a full fixture. Its SetUp creates a RealGLContext at 640×480, loads an orthographic projection of -320..320 by -240..240 with near -10 and far 200, resets the modelview, and clears colour and depth to black. It also defines static helpers: integer, real, polygonMode, color and expectBalanced. expectBalanced checks that the modelview stack depth is 1, the attrib stack depth is 0, and there is no GL error. The DotCylinder test builds the same context and projection inline and copies the same queries by hand. The star and tori fixture has its own copies of the helpers, but it uses a frustum projection, so it cannot share a fixture with these tests. It can only share the query helpers.

That points to two levels of sharing. The free query helpers go into a glq namespace in tests/support/GLQueries.h, which any real-GL test can use. The overlay-specific fixture goes into tests/objects/OverlayRealGL.h and keeps the ortho setup the sphere and cylinder tests rely on. Alongside this, RealGLContext becomes HeadlessContext under shell/, so every user has to switch headers and type names. That includes the real-versus-recording tests and the context's own test. In this file, SphereRealGL becomes an alias for OverlayRealGL, with a using-directive for glq, so the existing TEST_F bodies keep compiling unchanged.

Two points need care. The shared fixture has to reproduce the old SetUp exactly, including the clear colour and the depth clear, or assertions that compare against defaults could change meaning. The cylinder test moving from TEST to TEST_F also gains the clear it never had, which should be harmless. No new tests are needed. The existing sphere and cylinder assertions passing unchanged is the check that the shared fixture matches the old setup.